The notification settings exist in two places: the notification service's own copy and the desk's settings. Every load, save and rollback has to keep both in step, and any path that misses one leaves them disagreeing. The settings should live in one place only, so the two can never drift.

Today the notification service, UslugaPowiadomien, holds its own UstawieniaPowiadomien. When TForm_Glowne::WczytajUstawienia loads the file, it pushes the notification section into that copy. ZapiszUstawienia first pulls the copy back into the Konfiguracja before ZapiszWszystko. The options window writes the edited section twice, through Powiadomienia.Ustaw and k.UstawPowiadomienia. When a save fails it restores both copies separately. Each of these steps is a chance for the two copies to disagree.

I am removing the member. Ustawienia() will return S.Ustawienia().Powiadomienia(), and Ustaw will write through UstawPowiadomienia. With that, loading only needs UstawLicznik to set the countdown from the section. Saving becomes a plain ZapiszWszystko. The options window's one Ustaw is enough, and restoring the Konfiguracja on a failed write also restores the notifications.

WczytajUstawienia(k) and ZapiszUstawienia(k) stay for any other Konfiguracja, and their comments need updating. Other callers of those two probably need a look.

A test should check that changing the Konfiguracja is visible through Ustawienia() at once. It should also check that after a failed save, the old section comes back.